When a limit trims the group table of a query answer, the table shows the surviving groups and nothing more. A reader cannot tell that some groups were dropped, or how many. The table should end with a line saying how many more groups are not shown, so a truncated answer is not mistaken for a complete one.

Today `query(const ProfileColumns&, const Query&)` builds `pass.groups` and hands it to `ordered_groups`, which cuts it down to the limit. The count from before the cut then goes nowhere, so the table writer only has `report.groups.size()` and cannot know what was lost. I'll add an overload that also takes a `std::uint64_t& group_count` and sets it from `pass.groups.size()` just before ordering. The old two-argument form forwards to the new one with a throwaway counter, so other callers stay as they are.

I'm not adding a field to `QueryReport`, because that would change the report that JSON and CSV write out. An out-parameter keeps the figure with the table layout. The query command passes `layout.group_count`, and the table writer prints the "more not shown" line only when that count is above the number of groups shown. Tests should cover three cases: a limit below the group count reports the full count, no limit gives a count equal to the groups shown, and an empty match gives zero.